The race CPU benchmark currently bases its headline figures, including the pass/fail check against the "< 1 %" target, on schedstat run time. That figure only covers threads that are still alive when it is read. Any thread that finishes during the measured window takes its CPU time with it, so the result can come out too low and the benchmark can pass when it should not. The headline and idle figures should count every thread that ever ran. Schedstat should stay only as a finer cross-check, and the header comment should explain the difference.

Right now the race row computes `racing` and `bareRacing` from `race.percent(race.programNs)` and `race.percent(race.bareNs)`, which are schedstat nanoseconds summed over threads. The /proc/PID/stat figure via `percentTicks(programTicks)` appears only as a parenthetical. The idle info row also uses `programNs`/`bareNs` only. The trouble is that schedstat is per live thread, so a thread that exits between the before and after snapshots drops its time from the total. utime + stime in /proc/PID/stat counts every thread that ever ran in the process. It is coarser, in 10 ms ticks, but it does not read low. The row's pass condition (`complete && racing < 1.0`) depends on `racing`, so undercounting could produce a false pass.

I will swap the roles. `racing` and `bareRacing` will come from `percentTicks` on `programTicks`/`bareTicks`, and the parenthetical will show schedstat as the cross-check, relabelled "(schedstat …)" instead of "(ticks …)". For the idle row I will compute `idling` and `bareIdling` from ticks too and reuse them for the difference. The header comment should state the tick granularity, that ticks cover every thread that ever ran, and that schedstat can read low. I considered trying to track exited threads' schedstat instead, but a thread's time cannot be read back once it is gone, so ticks are the reliable source.

One edge case is the 10 ms tick resolution. Over the default 60 s window it is fine for a 1 % threshold, but the idle figure is printed to three decimals, so it will show tick-sized steps. The `complete` logic and exit code stay as they are. The `percentTicks` helper and the tick fields already exist in the race/idle structures, so probably nothing else needs to change. A check should confirm that a run which spawns and ends threads during the race reports at least the schedstat figure in the main column.